In the Z80 CPU class, two places copy all eight flag bytes (S, Z, Y, X, P/V, H, N, C) field by field from a table entry into the flag members. These are the unpacking of the F register and the result-flag setter used by logical operations, rotates, shifts, RLD and RRD. The duplication invites drift when flag handling changes. Both should go through one shared routine, with behaviour unchanged.

Right now UnpackFlags takes the entry in kUnpackedFlags indexed by f and assigns FlagS through FlagC one by one. SetSZYXP does the same eight-way copy from kResultFlags[r]. Both tables hold FlagBytes entries, so the two functions differ only in which table they read. I'll add one inline helper that takes a const FlagBytes reference and writes all eight flags. Both callers then become one-liners. I'm not folding one function into the other, because their meanings differ: SetSZYXP's contract is that H, N and C come out cleared, and that contract lives in its table, not in the copy. Keeping the copy generic leaves those rules with each table. The helper is marked SMS_Z80_INLINE like SetSZYXP, so the hot path should still inline. UnpackFlags is called from SetAF and probably from POP AF. It has no such macro today and will probably still inline.

The helper has to copy the same eight fields in the same order that both functions use now, and it should be declared in the class beside SetSZYXP. Other call sites don't need edits. Tests should pin down two things. Every value 0–255 must survive SetAF then GetAF unchanged. SetSZYXP on each byte must still give S, Z, Y, X and parity from the result, with H, N and C cleared.